When an XML file is not rewritten because a row value cannot be written, the log message should lead with the cause: rows that cannot be written are why the file is left unchanged. The current wording, "The file ... was left unchanged", buries that reason. The table, column, row, reason and text details stay.

In ThrowFirst, when logging is enabled, I send a message built from the full path, then the first problem's table and column, its row, its reason and its text. After that I throw Exception 4118 with those same values. The message opens with "The file <path> was left unchanged:", which says nothing about why. Someone reading the log sees that nothing happened before seeing what caused it. I am rewording only the lead-in, to "Rows that cannot be written leave <path> unchanged:". The "table.column of row 'x' reason: text" tail keeps its exact form, so anyone scanning for that part still finds it.

I am leaving the exception code and its argument list alone. The user-facing text for 4118 probably comes from a resource table elsewhere and may need the same wording change; I still need to check that. Any test that matches the log string exactly has to change with it. That test should pin the new prefix and confirm the path and the problem fields still appear in the same order.